The main window sources and their tests are laid out inconsistently. Many lines run much wider than the rest of the code. One-line function bodies, single-line case labels and lambdas opened on the call line sit next to code written in a different style. Includes are out of alphabetical order. This makes diffs noisy and reviews tiring. I want these files brought to one consistent layout: narrower lines, one statement per line in switches, full bodies for short functions, and sorted includes. Behaviour and every user-visible message must stay exactly as they are.

Right now the main form code mixes two layouts. Some calls, like the DrawPlotOn call in WindowBoxPaint and RenderPlot, or the Navigation.Zoom call in WindowBoxMouseUp, run well past the width the rest of the file keeps to. Short handlers such as StyleComboBoxChange, StopBtnClick, ZoomInExecute and ZoomOutExecute are written as one-liners with the body on the signature line. The switch statements in EditKeyDown and ChangeView pack the case label, the action and the break onto one line. The sibling file that holds the file, print and help actions has the same habits, and the file with the form's constructor has TRecentFiles, TPaintSlices, QPainter, QPixmap and QStyle out of order in its include block.

The cause is simply that nothing applied one set of layout rules to all of it, so each piece kept whatever shape it was first typed in. I don't want to fix this by hand, file by file, because that drifts again. The right move is to run the project's formatter with one agreed configuration over every affected file, the tests included, and accept its output as a whole. Hand-tuning some spots and leaving others would bring the inconsistency back.

What I have to watch is that nothing but whitespace and line breaks changes. The WrongRange constant is the sharpest case. It is a user-facing message, and the test file defines the same text to compare against. So the break has to fall after the equals sign, with the QStringLiteral kept whole and the literal not split into pieces. The same holds for ChangeView, where the EmptyRange and OutOfRange branches must still show their dialog and return false, and None must still break. In EditKeyDown, every case must keep its own break when it is spread over several lines. The Change lambda, which clamps the tick counts to at least 1 and then calls InvalidatePlot, only moves its opening brace.

The lambdas passed as the error callback in WindowBoxPaint and as signal handlers get rewrapped, with the brace on its own line and the body indented under the parameter list. Captures and parameters stay the same: this stays captured by value, and the Guard lambdas keep their reference captures. The constructor's initializer list wraps onto a second line without changing the order of the members. The order there must keep matching the declaration order anyway. Include sorting is safe here because those headers should not depend on being included in a given order. Still, it is worth confirming that the build stays clean after the reorder.

Besides this file, the same treatment goes to the file with the save, settings, copy, print and help actions, to the form's constructor and control setup, and to the view readout test. In that test, the Bounds helper, the Wheel signature and the Pinch gesture construction get rewrapped the same way. Any other file the formatter touches under the new rules belongs in the same pass, so that the codebase ends up in one state rather than two.

For verification, no new test is really needed, because the behaviour must not change. The existing suite, especially the view readout test that checks the WrongRange message and the bound texts after zooms and pans, should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable. Comparing token streams, or a careful read of each wrapped call, should confirm that only whitespace moved.